Firmware transfers over the serial link are fragile while a page is in flight. If a stray byte arrives during the pause after a page, or the port reports a finished drain that the transfer never asked for, the transfer should ignore it and still finish with "ISP Transmit OK!" without resending the page. Likewise, if code listening to the transfer's status texts cancels it and starts another exchange on the same port, nothing more from the cancelled transfer may reach the wire. Today these cases are not reliably handled, which can break or corrupt an update.

The firmware exchange sends the ISP command, then each page, and after each page waits out the line time and a pause before it reads the loader's answer. The existing fault tests cover a loader that goes silent after access or after the erase, and pages rejected once, twice or three times. They say nothing about input the exchange did not cause while it sits in a page's pause. My guess is that the exchange treats any incoming byte during the pause as the start of the reply, or treats any drained notification from the port as the end of its own page's line time. Either mistake would make it read too early, fail the page, or retry. I still need to check the exchange code to see which of the two it is.

The fix I want is for the exchange to own its waits. It should only act on a drain it requested, and the pause should not be shortened or judged by a stray byte that turns up in the middle of it. The byte still has to be handled when the reply is read, presumably by clearing or skipping it. A tempting shortcut is to make the test rig quieter, but the rig is right to allow these events, because a real port allows them too.

The third problem is re-entrancy. A receiver of statusText can call cancel() and then start a ClearMemoryExchange on the same port, all inside the emit. If the transfer carries on after the emit returns, for example by writing the ISP command or the page it just announced, those bytes reach the wire after the clear frame or mixed in with it. So after every statusText emission the exchange has to check whether it has been cancelled, and if so stop touching the port. That check matters most where a status text comes just before a write.

For the tests, firmwareFaults gets two new rows. Code -3 has the emulator send a single 0xAA byte shortly after "Transmit Data For Page  0 OK!". Code -4 calls drain() on the port right after the first page status. Both rows expect Ok with one page try. These rows need the default ispPagePauseMsecs rather than the short TestTiming value, so there is real room inside the pause. The exchange therefore has to be built before the connections are made, with the timing picked first.

The old check compared statuses.mid(4, 3) against three page statuses whenever pageTries was positive. That fits only the rows with exactly three tries. I am turning it into a loop over pageTries that checks statuses.value(3 + t). It starts at the same index as before and now also works for the single-try rows.

In cancelFromReceivers I add a loop that cancels at two points: at "Be Transmiting ISP Command", and at the first page status. Each time, the clear exchange must report "Clear Decoder Memory OK!". In the ISP command case, the emulator must then have received only the clear frame 02830382. For the page status case, that frame must come after the ISP command 02840385 and the 192 zero bytes already sent for the page. That exact byte sequence is what pins down "nothing more goes out".